When trustees are applied to a directory tree in the below view, a subdirectory level that the server refuses is silently skipped. The user gets no error, and the change looks as if it was applied everywhere. A refusal at the top level, on the other hand, aborts the whole walk, so no subdirectory is stored. Each level should be stored independently. After the walk, the user should get one error that names every level not stored and carries the first failure's code, as the apply for the levels above already does. That way a partial apply is never reported as a success.

Today setTrusteesForDirTree has two different failure paths. At the level it is called for, setTrusteeEntryList runs without a guard, so a refusal there propagates at once. That abandons the subdirectories before the loop over them is reached. For each subdirectory, the recursive call sits in a try whose catch only calls tvcTraceException. A refusal at docs is therefore traced and forgotten, and Apply ends as if everything was stored. Because the refusal leaves the recursive call before its own loop, the levels below a refused subdirectory are skipped as well.

setAboveTrustees already does what I want for the above levels. It catches bcpException per level, builds a message from "Trustees not stored at" lines joined by newlines, keeps the first nonzero code, and throws once at the end. I will lift that bookkeeping into a small private struct, LevelsNotStored, holding the names string and the code, with an add method that traces and appends. A static throwIfNotStored then throws when anything was collected. setAboveTrustees uses both, and its behaviour stays the same. The tree walk uses them too, so the two paths report failures in exactly the same form.

The recursion can no longer throw its way out, because the collected failures must survive the whole walk. setTrusteesForDirTree therefore becomes a thin wrapper. It creates the collector, calls a new private storeTrusteesForDirTree that takes the collector by reference, and throws at the end. Inside the worker, only the store itself is guarded, and a refusal is added under that level's path. The walk then goes on into that level's subdirectories. Each level stands on its own, so a refused parent no longer hides children that the user may still change.

Looking at the top level is different. If getNSEntryInfo or the directory listing fails at the root, there is no tree to walk. The wrapper calls the worker unguarded, so that failure still propagates at once, and anything collected by then is dropped with it. Around each subdirectory call, the catch now records the failure under the subdirectory's path instead of only tracing it. Since stores are caught inside, what reaches that catch is a failure to look at the subdirectory: its entry info or its listing. Naming that path tells the user the levels below were not stored. The path is built once into a local so that the call and the message use the same text. The early return for a level the last read did not get stays as it is, with its warning. The code kept is the first failure in depth-first pre-order, which matches "first failure's code" in setAboveTrustees.

The header comment on setTrusteesForDirTree currently says a subdirectory's failures are traced and skipped. It needs rewriting to describe the new contract, and the struct, throwIfNotStored and the worker need declaring as private members. How callers of the thrown error behave, such as whether Apply stays enabled, probably needs no change, because they already handle the error from the above levels. It is still worth a look.

The test should use the below view on a home directory with two folders, docs and mail, where the team has Read and the user may change trustees. Write is granted to the team in both. Then, behind the dialog's back, the user is left with only Read in docs so that the server refuses that folder. After Apply, exactly one error should be shown, with code 0x89A8. Its description should name docs and not mention mail. In the store, the team should still have only Read in docs, and Read and Write in mail.